The record-rules unit tests have grown more ceremony than they need. Short checks such as age parsing are split into a separate data function with named rows and columns. The creation-day sample list is spread over a dozen lines. There is also a long width-sweeping test that sits badly among the rule tests. Across the test suite, fixtures and includes are being slimmed. This file should match: the same parsing and date rules checked in fewer, denser tests that are quicker to read, with nothing about the behaviour under test weakened.

Today `age_data` feeds `age` seven named rows through `QFETCH`/`QTEST`: padded "  7 ", "0", a null `QString()`, "abc", "4.5", "-5" and an out-of-range "99999999999". All but the first two expect -1. That is a lot of scaffolding for one call to `OrderForm::parseAge`. I'd rather keep the same cases as a small list of text/age pairs inside `age` and loop over them with `QCOMPARE`. The cost is that a failure no longer names its row. The compared values do not show which input broke, but I accept that. One subtle shift is that the empty case becomes a literal "" rather than a null `QString()`. I expect `parseAge` to treat both the same after trimming, but it is worth keeping in mind.

`fieldWidthsFollowThePageWithoutJumps` walks every width from 401 to 3000 and asserts that `orderNumber` and `inspector` never change by more than one step. It also checks that 1920 gives a wider order number than 1250. It tests layout, not record rules, so I'm dropping it from this class. Before I do, I still need to confirm that `OrderForm::widthsFor` is exercised somewhere else. If it isn't, I'd be quietly losing the only guard against width jumps.

For `creationDayReadsLikeTheFormat`, the eleven samples can become one `QStringLiteral` split on '|'. None of the samples contains a '|', so the split is unambiguous. The awkward entries need care. The Arabic-Indic digit escape `\u0663` must still come through. The full-width "２０２５-03-04" now sits directly in the literal instead of going through `QString::fromUtf8`. That relies on the source being read as UTF-8, which the rest of the project probably already assumes. The assertion itself stays the same: `OrderFilter::creationDay` must equal `QDate::fromString` on the first ten characters with "yyyy-MM-dd".

This fits the same cleanup in the page tests, which now share `removeStoreFiles()` in `init` and merge overlapping cases. In this file, the test still needs to show that each of the seven age inputs gives the same result as before. Every date sample, including the invalid days, months and non-ASCII digits, must still agree with the format parse.